After the port-forwarding rules are written to a device, the summary page only notes a full device restart. Users are not told when the apply restarted only the Internet (WAN) connection. They also do not see which computers were given static DHCP leases so that the rules keep reaching them. The page should report both.

At present ListsWritten holds only the count of lines left unanswered before the apply and whether the apply restarted the device. WriteDeviceLists discards whatever writing the static leases produced. So the page built from ListsWritten can only mention a full restart. I'm adding a wanRestarted flag, taken from the dialect's apply table the same way restarted is. I'm also adding a vector of BoundLease (MAC and IP) returned by WriteStaticLeases. That means this header has to include RuleDialects.h, where BoundLease lives, along with <vector>.

The leases are captured before the apply, like unanswered, because a restart may drop the console. The list holds only the leases whose line the device answered, in the order written, so it reflects what took effect and not what was attempted. A test should check three things. An answered lease shows up in the list. A dialect with restartsWan sets wanRestarted only when an apply line actually went out. An empty lease list leaves the page without a table.